The test suites do not build cleanly once stricter compiler warnings are on, such as implicit sign conversions, 64-bit values narrowing to container sizes and indices, and possibly names that shadow others. In a build that treats warnings as errors, the tests fail to compile. Every test file should compile without these warnings on the project's compilers and platforms, including ones where `std::size_t` is narrower than 64 bits. Test behaviour, parameter values and generated test names must stay exactly the same.

In the decoder round-trip tests, the loop `for (std::size_t length : {0, 1, 31, ...})` deduces an `std::initializer_list<int>`. Each element is then converted from signed `int` to `std::size_t`, and a sign-conversion warning flags that. Writing the literals as unsigned (`0u` through `100000u`) makes the list already unsigned, so the conversion to `size_t` only widens. That is simpler than casting every value. The other bit-level spots use `uint64_t` values, `bitCount` and the random `bit`, as arguments to `resize` and to `packed[...]`. Both take `std::size_t`, which may be 32 bits, so each needs an explicit `static_cast<std::size_t>`. The values involved are small, so the casts lose nothing. They only state that the narrowing is intended.

For the flipped-bit trial, I turn the read-xor-cast-store into a `^=` whose mask is cast to `uint8_t`. The index is then written once with its cast, instead of twice. The parameter-name lambdas take `const TestParamInfo&` named `info`, and the new name is `tested`. That name probably collides with something else in scope under a shadowing warning, which still needs a look. Renaming it costs nothing, and the generated names such as `Sine_1000` stay identical.

The same kinds of fix are needed across the other test files. The encoder tests need `size_t` loop counters and unsigned length literals. The WAV importer needs the `-7 * i` computed in `int` before narrowing to `int16_t`. The bank verifier needs its `packedOffset` and `zone.offset` indices cast. The encoder and WAV importer tests get the same `info` rename. No new tests are needed. The existing suites must pass unchanged, with the same parameter sets and names, and the build itself is the check that no warnings remain.